Loading a saved state whose stored editor width and height don't match the panel at the stored scale draws the panel into only part of the picture and leaves the rest white. Examples are 1150 x 666 at scale 1 (a window's pixel size) and 5000 x 20 at scale 7. `corvale snapshot --state` shows the same fault. Such a state should open as the panel's own size at its stored scale, held within the editor's limits. Its picture should be identical to one from a well-formed state at that scale, so old or hand-edited sessions look right.

Today the stored width, height and scale in the state's head are probably applied as they stand. Nothing checks them against the panel, whose layout is a fixed 575 x 333. So a head saying 1150 x 666 at scale 1 makes a canvas twice the panel's size, and only the top-left part gets drawn. A head like 5000 x 20 at scale 7 is clamped by the editor's limits into something like 1150 x 166 at 2.0, which is no better. Both the plug-in's restore path and the snapshot command that reads `--state` end up with a surface the panel does not fill.

I could try to infer a scale from the stored width against 575. But a pair like 5000 x 20 has no consistent ratio, and the scale is already stored. So I'll trust the scale and replace width and height with the panel's 575 x 333 when a complete size is restored. The next save should then write the corrected head. Heads that already match (575 x 333 at 2.0 or 0.5) come through unchanged. Incomplete sizes, with a zero width or a zero scale, are never applied, and they must be kept exactly as stored rather than "fixed". The editor's limits still apply afterwards, so scale 7 ends up at the largest allowed scale, rendering 1150 x 666.

The restore-length test seeds its source view with 690 x 400. That head would now be rewritten, so it has to move to 575 x 333 to keep checking what it checks. The tests should check three things. First, the pixel size for each bad head: 575 x 333, 1150 x 666, and 862 x 499 for scale 1.5. Second, that the PNG bytes equal those from a clean 575 x 333 head at the scale the editor actually takes. Third, a separate chunk-level test for closed and open editors.